Generating a site still runs the hosting customer's secure-server lookup inside CreateSite, so every caller is tied to the network. The golden-page test has to refuse connections on a loopback port just to get pages written. Page writing should take the secure host as given. The lookup and its warning should belong to the caller, so that page tests write pages without any network setup.

Today CreateSite takes a mutable SiteProfile, a CreateSteps bag and a GeneratorState. For a hosting customer it calls probe with the site host, the work folder and the network settings, possibly through runNetworkWork. It stores the found host in state.secureHost and builds report.lookupWarning itself. CreateSteps also carries copyEdits, congratulate and reportFailures callbacks, which mix wizard plumbing into what is really "where to read and write". I want CreateSite to take a const profile, the secure host string, a SiteFolders with only the folder paths and copyPictures, and a PageStyle to resolve into.

In the headless command, generateSite then runs probe itself, and only for hosting customers. It passes lookup.secureHost and fills report.lookupWarning from lookup.warning(), so the probe and its warning need a home outside the generator. The wizard will probably need the same treatment, and that still needs a look. In the golden-page test I drop RefusingPort and the connect-to override and pass secureDomain directly. That matches what a failed lookup names. The test should pin down that the exact expected files are written with no failures. The lookup-warning expectation no longer belongs there; it belongs with a probe test.